The runtime's destructor releases only two hard-coded default forms, Form1 and Form2. Any other default form a program defines is never released when the runtime ends, so its window can outlive the runtime. Every default form a runtime runs should be released when that runtime is destroyed.

Today Runtime::~Runtime calls release() on Form1 and Form2 by name. That ties the runtime to two particular globals. A program with a third form, or with different forms, leaves windows alive after the runtime that drives them is gone. The fix is to have the runtime keep a list of the default instances that belong to it and release each one in its destructor. I want each instance to register itself with the runtime as it is defined, through an adopt call, rather than hard-coding more names or scanning some global table. That keeps ownership with the runtime the instance runs under.

adopt has to be idempotent. If an instance registers twice, it would otherwise be released twice, so I check with std::find before appending. DefaultInstance probably needs to call adopt where it binds to a runtime, and that code needs a look. A test should define three or more default forms, destroy the runtime, and confirm each form is released exactly once, including when one form was adopted twice.